The grant check and the WebView2 backend disagree about which documents are on the shell's own asset origin. The grant check treats a shell-scheme document on the right host as local even when it carries a port or a user name or password. Every place should give the same answer.

Right now `classify_origin` takes the asset origin as a parsed `url::Url`, which `Engine::initialise` builds from `shell_origin.serialised()` into `asset_origin_`. It marks a document local when the scheme matches, it has a host, and the hostname matches. It never looks at port or credentials. The WebView2 `origin_of_source` does check those: no port, empty user name and password. So the two can split on a document such as one on the shell host with a port. I'll add a single `on_origin(url, AssetOrigin)` beside `shell_origin` and have both callers use it, rather than adding the missing checks to `classify_origin` and leaving two copies to drift apart again.

Taking `platform::AssetOrigin` directly also removes the need for a parsed `asset_origin_`. So `decide_navigation` and the engine's call sites switch to `shell_origin`. The asset responder probably should use the same predicate too, which still needs a look. Tests should replace their parsed asset URLs with `shell_origin` and pin down that a port, a user name or a password on the shell origin makes a caller remote.